The shared installer text helpers have a few gaps. When writing an INI value fails, callers only get false, with no reason they can report. Boxes shown before a language file loads, such as a damaged package, a damaged uninstaller or a missing product name, have no proper text. Neither do keys a language file lacks, and none of these follow the user's locale. The text helpers also carry label, icon, font and colour code, which ties non-GUI code to widgets. They also sit in the global namespace. I want readable error reasons, locale-aware fallback texts, and text helpers that are free of widget code.

Today this header mixes two jobs. It offers the profile-style INI functions (ReadIniString, ReadIniText and WriteIniString), the product marker "XXXL" and ReplaceMarker. It also declares TLabel, WrapLabel, WrapLimit, PaintIcon, MainIcon, FormFont and ColourFromOption, so it pulls in QLabel, QFont and QColor. Any code that only needs INI access or marker replacement compiles against widget headers. WriteIniString returns a bare bool, so a caller that fails to record something has nothing to tell the user beyond "it failed". ProfilePath, which decides whether a bare file name goes to the Windows folder, sits in an anonymous namespace in the implementation. Other code that needs the same path has to rebuild the rule.

I will move the widget helpers out to the widget side of the installer. The setup pages still call FormFont and PaintIcon, so those calls need a look to make sure they get the declarations from their new home. What stays here becomes pure text logic inside brikolo::installer. kProductMarker becomes ProductMarker to match the naming the callers are moving to. ShownProductName already lives in the implementation, and I declare it here against a forward-declared SetupState, so the header does not need setupstate.h.

For the write error, I add an overload of WriteIniString that reports an int error and keep the old signature forwarding to it. Existing callers then stay untouched. The overload opens the file through platform::IniFile. It reports EIO when the file cannot be read and EINVAL when setValue refuses the entry. Otherwise it hands back whatever the save reports. An errno-style int is simpler than a new error type, and the platform layer's save already speaks that way. I also expose ProfilePath so callers can name the file in a message. A path containing '/' is used as is, and a bare name is resolved under the Windows folder.

For texts that must exist before a language file is read, I add an enum of built-in texts with a lookup chosen by the user's locale. The implementation will cover English, Russian and Ukrainian. Some texts carry a "###" placeholder for a file name, which the lookup replaces with its optional file argument. The two incomplete-run texts keep the XXXL marker, so ReplaceMarker still fills in the product name. A LanguageText helper reads the language file and falls back to the built-in text when the key is missing. That way a partial language file does not leave a blank box. Callers in setup and the uninstaller, and the tests, must adopt the namespace, and the tests need using-directives.

Tests should pin ProfilePath: a name with a slash is unchanged, and a bare name is joined to the Windows folder. They should check that WriteIniString with an error argument returns false and a nonzero error on an unreadable file, and zero on success. BuiltInText should substitute "###" with the file argument. LanguageText should return the file's value when it is present and the built-in text when the key is absent.